The helper that writes the demo IFF session file (palettes, sprites "Orb" and "Décor") is declared in the desktop sessions header and defined with the session fixtures. Other tests that want the same file would have to pull in the whole desktop session machinery. The file builder should be reusable on its own.

Today sessions.h declares WriteSessionFile with a comment describing the file's contents: palettes 1 (red) and 2 (blue), sprite 100 "Orb" with two 10 x 8 frames of colour 5 in palettes 1 and 2, and sprite 200 "D\xE9cor" of palette 7, which the file lacks, with one frame in palette 2. The definition sits in the sessions source next to kQuickPatchText, kQuitText and DesktopSession, and that source includes builders/spr2_builder.h only for this helper. Any test that wants this fixture file has to depend on the sessions header, which carries the Hands interface and patch dialog includes.

I'll move the declaration and its comment into a small header of its own, session_file.h, and the definition into a matching source. sessions.h includes the new header, so existing callers of WriteSessionFile compile unchanged. The sessions source swaps the spr2_builder include for session_file.h. The new source still needs a look so that it carries the builders include and the TempPath and WriteFileBytes helpers, and it must be added to the build. The default name "demo.iff" moves with the declaration. The bytes written must stay identical, and the existing session tests should still pass against them.